History listings saved with Windows-style CR LF line ends are read wrongly today. A CR LF never ends a line, so the rest of the listing runs into the first command. Each CR LF should end a line like a plain line feed does, and neither character should stay in the command.

Today splitHistoryLines skips any line feed that follows a carriage return. It treats CR LF as one character, so a zsh or bash listing written on another system comes out as a single huge line, and every later entry becomes part of the first command. The import tests even pin this down, expecting "crlf\r\n  30  116 ..." to be one command. I want a line to end at every line feed, and when a CR comes just before the LF it is dropped too. The check is `feed > start`, so a CR from an earlier line is never taken. Only that one CR is dropped. Nothing else is trimmed, and a lone CR not followed by LF stays in the line.

The fuzz harness asserts the old rule, that any LF inside an entry must sit after a CR. That has to flip. For the non-NUL-separated, non-bash case, an entry now holds no LF at all. It must also end at the end of the text, or right before an LF, or right before a CR LF pair. The header comment and the zsh and bash test cases change to match. Each case row ends in "\r" and is joined with LF, and it yields the command without the CR.